A host that drops its last reference to the grid from inside one of the grid's event callbacks, such as a double-click, must not crash. The grid should release cleanly, and its window should go away once the handler that raised the event has returned, without leaking.

The grid window calls into the control from its Qt event handlers, and a HandlerScope already marks when such a handler is running. A real host may unadvise and release the grid from within a notification. That can destroy the control while the window's handler is still on the stack. The window must survive until that handler unwinds and then be deleted, not freed in place and not left behind. This case needs a test. The sink can only log a double-click today, so I give HostSink an onDblClk callback that OnLButtonDblClk invokes after logging. Then a test can run host code at exactly that moment.

The test fills a 3×2 grid and keeps a QPointer to the window. In the callback it unadvises the sink's cookie and resets the grid, dropping the last reference. It then double-clicks the centre of cell (1, 0). Once the click returns, the grid pointer must be null. After posted DeferredDelete events are flushed, the QPointer must be null too. That pins down two things: the window outlives its own handler, and it does not leak afterwards.